The hardware-failure detection is only tested against hand-written message strings. Nothing checks that a real ffmpeg run with a hardware encoder on a machine with no matching GPU is recognised as a hardware failure. If ffmpeg's wording differs from what we match, the software fallback silently never triggers. Add coverage that runs the real ffmpeg with NVENC and QSV encoders and checks that the failure is classified as hardware.

Today the IsHwFailure tests feed literal strings to is_hw_failure. They check that some signatures anywhere in a message are detected and that messages like "error while opening encoder", a cancelled error, or program_not_found are not. That shows the matcher behaves as written, but not that it matches what ffmpeg actually prints. Our message also passes through classify_ffmpeg_error and engine_error_message, so it may be reshaped or truncated before is_hw_failure sees it. I want a test that runs the whole path end to end.

The plan is to make a short clip with test::make_clip in a TempDir and build a minimal Preset with a default VideoSpec. For h264_nvenc and hevc_qsv, I build args with build_ffmpeg_args using an EncoderChoice that falls back to libx264, then run ffmpeg through run_to_end. The test asserts that the run itself succeeded, that ffmpeg exited non-zero (so a machine that really has the device is caught, not passed falsely), and that the classified message from lossy UTF-8 stderr plus the exit status counts as a hardware failure. The test assumes ffmpeg is on PATH and was built with these encoders but has no device for them. I'll note that assumption in a comment. It needs the ffmpeg_args, process and test_support headers.